The Content-Range value ("bytes start-end/length", with "*" for whatever is not given) is built by two separate copies of the same code: one when the response head is composed and one when headers are stored to the raw list. They can drift apart. I want a single way to format it, readable from response header info, that both paths use.

Today ComposeHead in TKvHTTPResponseInfo and StoreToRawHeaders in TKvResponseHeaderInfo each check ContentRangeGiven and ContentRangeInstanceGiven. Each builds "bytes " followed by start-end or "*", then "/" and the instance length or "*", and writes the header only when one of the two is given. I plan to move that formatting into a const method on TKvResponseHeaderInfo that returns an empty string when neither part is given. TKvHTTPResponseInfo can probably call it through inheritance, which I still need to confirm. Both callers can then pass the result straight on, the same way they already handle Pragma, Server and Accept-Ranges.

The catch is that the "only when given" guard moves into the empty return. I need to check that lines.Put and PutText really skip empty values. Otherwise an empty Content-Range line could appear, and the raw path's behaviour would change from the old SetHeaderValue call. Tests should cover four cases: both given, only the range, only the instance length (giving "bytes */N"), and neither, which should produce no header on either path.